On a multi-block grid, the 2D bed-layer solver (solve2Dbed_gauseid) still reads plain grid neighbours. A joint cell looks at the main block's last cell row for i-1, and a host cell looks at the wall for j-1. The other solvers read the joint partner cells instead. Because of this, sediment in the bed layer does not pass across block joints the way the flow and the other concentration fields do.

The bed layer should treat block joints like the other solvers. A single-block grid should behave as it does today.

Right now the bed-layer sweep forms each cell's value from c[i-1][j], c[i][j-1] and c[i][j+1] as they sit in the array. Multi-block grids record partners in Pi1MultiBlock (west, per cell), Pj1MultiBlock (south, used at j = 2) and Pj2MultiBlock (north, used at j = ynumber). The bed-cell code in blocks() already reads these, and computes the matching removal terms inline. The existing test, BedLayerSolverIgnoresTheBlockJoints, pins the plain-neighbour behaviour, so it has to flip.

I would rather not copy the partner lookup a third time. I plan to move it out of blocks() into a small shared helper. The same goes for what the four neighbours draw: a partner draws through its own coupling, and a downstream block opening draws the face outflow. The bed-layer solver can then read the same partners that blocks() does, and a dispatcher on MBNo keeps the single-block path unchanged.

The edge cases follow the existing rules. A partner counts only when its first index is non-zero. South applies only at j == 2 and north only at j == ynumber. Anywhere else the plain neighbour stays. The multi-block expectation in the TSC bed-cell test also needs updating, since across blocks it now applies the supply limit built from those partner draws.

For the test, I fill conc[1] with 100i + 10j + k so every cell is distinct. I set the single coupling and ap to 1, so the solved value equals whichever neighbour was read. I cover two cases: joint cell (11, 3) through ae, which should read the west partner, and host cell (3, 2) through as, which should read the south partner. The expected values come straight from Pi1MultiBlock[11][3] and Pj1MultiBlock[3], after asserting that both are non-zero.